Every automatic snapshot walks the whole watched folder, even when inotify already reports exactly which folders changed. On large roots this wastes time and disk reads on every snapshot. A root that never stays quiet, such as one with a log being written continually, is never snapshotted, because each change pushes the snapshot back again. Automatic snapshots should read only the folders that changed. They should still read everything when changes may have gone unseen, and from time to time as a safeguard. A busy root should still get a snapshot within a bounded time of its first change.

Today `readEvents` answers any inotify event by calling `changed(root)`. That cancels the root's timer and starts a fresh one of `quiet_` milliseconds. When the timer fires, `settle` calls `keeper_.snapshot(root, automatic, tidy)` with nothing else, so the history reads every folder. Two problems follow. All the per-folder knowledge the watches give us is thrown away. And because every event restarts the full quiet period, a root that keeps changing has its snapshot postponed without end.

I'll move the bookkeeping into a small per-root `PendingChanges` held in a `pending_` map. It records the first and last change, the set of changed folders relative to the root ("" for the root itself), and whether anything anywhere may have changed. The due time is the earlier of last change plus `quiet_` and first change plus a longest wait. That caps the delay without giving up debouncing. `schedule` replaces the timer body. It computes the remaining wait from that due time, clamps it at zero, and returns early if nothing is pending. `take` hands out the folder set, or nothing when a whole read is needed: the first time, after `changedAnywhere`, or when too long has passed since the last whole read. The history side gets `SnapshotOptions::changedFolders` to carry that set through. Keeper's `snapshot` probably needs a matching overload, which I still have to check.

I keep the cheap per-folder path only where the watches can be trusted, and fall back to a whole read everywhere else:
- A queue overflow keeps calling `changedAnywhere` for every followed root.
- A new directory made or moved in means a subtree no watch has seen, so the pending state treats it as anywhere.
- I also count IN_ATTRIB on a directory as new. A permission change can make an unreadable folder readable, so `readEvents` must re-run `watchTree` on it as well.
- `recheck` and a newly followed root in `follow` use `changedAnywhere`.
- Roots in `scanned_` have no watches at all, so `settle` marks them anywhere.
- If `watchTree` fails for a reason other than running out of watches or the folder being gone (ENOENT), that folder's changes are invisible. I add the root to a new `partlyWatched_` set, and `settle` reads it whole each time.

`follow` tears down and rebuilds every watch, so anything that changed in between was seen by no one. I therefore drop `pending_` entries for roots no longer wanted and mark the rest `readWholeNextTime`, and I clear `partlyWatched_` alongside `watches_` and `scanned_`. In `settle`, `take` has already consumed the folder set. If the snapshot fails for any reason, including unavailable, those folders would be forgotten. So a failure marks the next snapshot as whole before the unavailable handling runs.

The relative path comes from `folder.substr(root.size() + 1)` when the folder isn't the root itself. The event name is empty when `len` is zero, and a creation only counts as a new subtree when the name is non-empty. The history itself still decides whether it can trust the set: per its documentation, it reads everything when the cache's last snapshot, the ignore rules or the root's place don't match. That part isn't this file's job.

Tests should pin down `PendingChanges` on its own, with an injected clock:
- `due` never exceeds first plus the longest wait under a steady stream of events.
- `take` returns nothing on first use, after `changedAnywhere`, after a directory IN_CREATE, IN_MOVED_TO or IN_ATTRIB, and after the whole-walk interval; otherwise it returns exactly the folders seen, then resets.

At the `AutomaticSnapshots` level, the tests should check that a failed snapshot makes the next one whole, and that a re-follow makes pending roots whole.